The application header pulls in nearly every subsystem header in the client, and all of a screen's state sits as plain members on the one Application object. Touching any of these headers rebuilds almost everything, and it is hard to see which files depend on which state. The wanted end state is for each feature's state, chat and text entry among them, to live in its own record held by the Application. Each source file should include only the records and subsystems it actually uses. The letter-prompt handling must keep behaving exactly as it does now.

The letter-prompt code (openLetterPrompt, handleLetterPromptOpenKey, handleLetterPromptKey) reads and writes text-entry state as bare members of Application. That state is textEntryPromptKind, textEntryActive, textEntryText, editCaret, editAnchor, suppressNextText and lastDroppedSlot/lastDroppedAge, plus caretBlinkClock when switching into the gold prompt. It reaches the network through session. It only compiles because application.h drags in game_session.h and the whole chain of asset, render, window and actor headers. The header is being slimmed to forward declarations with owning pointers to per-feature records. Once that happens, this file no longer sees any of those members or the full GameSession type.

The header's own comment says each feature's state moves into a record in the feature's folder, held through a pointer. So I follow the same split the chat-input and spell-casting files use. The chat fields go through chat. caretBlinkClock goes through textEdit, because it belongs to the editing helpers rather than the chat line. I could make accessor methods on Application or keep a few hot fields inline, but that would reintroduce the coupling the header is trying to shed. Direct pointer access also matches what the sibling files already do, so the codebase stays uniform.

The includes have to follow the usage. This file needs chat_state.h for the chat record and text_edit_state.h for caretBlinkClock. It needs game_session.h because it calls dropGold, swapItems, dropItem, useItem, inviteToGroup and reads session->connected. A forward declaration is not enough for those member calls. kNoAnchor and prevCharPos presumably still come from text_edit.h, which stays. The closePrompt lambda captures this and now reaches chat-> through it, so nothing else in the lambda changes.

Behaviour has to be identical. Escape closes the prompt. In mode 1, the slash key switches to the gold prompt, mode 4, and resets the text, caret and anchor, restarts the blink clock and suppresses the next text event. Enter in mode 4 parses a gold amount and drops it only when it is nonzero and a session exists. Modes 3 and 8 parse a slot pair. Mode 10 invites by name only when the name is non-empty and the session is connected. In modes 1 and 2, a dropped item records the slot and zeroes the drop age. Backspace trims one character using prevCharPos and moves the caret to the end. All the conditions and ordering stay as they are; only the storage location moves.

One edge case matters. chat and textEdit are pointers, so they must be non-null whenever these handlers can run. The header comment says application.cpp makes the records, and I should confirm they are created before any event dispatch. If they are not, the first keypress dereferences null. The guard in handleLetterPromptOpenKey now reads chat->textEntryActive right after the key-down check, so that check also depends on chat existing. The same construction-order question applies to the other converted files.

A test should drive the prompt through its key paths against a fake or absent session and assert the resulting record state. Opening mode 1 should set textEntryActive, clear the text and set suppressNextText. Slash in mode 1 should switch to mode 4 and reset caretBlinkClock on the textEdit record. Escape and every Enter path should leave the prompt kind at 0 and the text empty. Backspace on a multibyte last character should remove the whole character. Each of these checks the same fields as before, just read through the records.